The exFAT card and built-image tests repeat, by hand, checks that the FAT card tests also make: which deleted files are listed, with what name, size, date and bytes, and that live files are not. They also carry their own copy of the per-file record. The built-image tests are split into two near-duplicates that each set up files and assert on them one by one. I want the exFAT tests to share the FAT tests' listing checks and record, and the extent cases collapsed into one readable table. That way the formats are held to the same expectations and a new case costs one line.

Today the exFAT FUSE test declares a local Written struct with path, local, deleted and exact. It then walks it doing its own checks. Live files must not be found, and deleted ones must be found with the right name, size and modification time. An exact file must be complete, named and byte-identical, and the total listed count must equal the number deleted. The FAT card test has its own, richer Written, with a found path the scan gives back, and a near-copy of the same loop. I am moving the listing checks into a shared helper in the testing namespace that takes the scan's files, the written list and a reader. It returns, per entry, the listed file or null, so each test keeps only its format-specific assertions. Here those are complete matching exact and, for exact files, named confidence because there is no FAT chain. Probably the quality check for inexact files and the count check now live in the helper. I should confirm that before dropping them here.

Using the shared record means filling both path and found, which are the same on exFAT since names survive. The old way to skip B.BIN, whose clusters go to D, was to blank its entry and skip empty paths. With a shared helper, a blank entry is awkward, so I erase it instead. That breaks the local naming. Locals were named "src" plus written.size(), and after the erase D.BIN would get the same index as C.BIN. The copy would then clash with C's source. Naming each local after the file's own filename removes that dependence on position. It does assume filenames are unique across folders in this test, which I should keep in mind when adding cases.

I also drop the command-line check for "Trip/Day 1/Beach.jpg". It is not about exFAT extents, and it probably belongs with whatever covers the CLI output. That needs a look so the coverage is not simply lost.

For the built images, ExtentsFollowTheNoFatChainFlagAndTheTable and AllocationBitmapJudgesDeletedExtents each build files in the root and assert on them individually. I am merging them into one test driven by rows. Each row gives a name, a spare-cluster start and length, and whether it has a chain from at to at + 5 or the no-chain flag. It also gives the spare clusters marked used, where ranges should start, the expected confidence, complete, and damaged. NOCHAIN should be named and complete from cluster 0. TAKEN starts in a used cluster, so it is damaged. CROSSED crosses a used cluster, so it is named but incomplete. KEPT keeps its chain, giving starts 30 and 35. HANDED has its second link in use, so it falls back to an estimated single run from 40. Every row gets a JFIF header at its first cluster. That makes NOCHAIN's completeness and kind meaningful instead of hedging on whether the JPEG signature is registered.

For non-damaged rows, the test turns each range offset back into a spare-cluster index relative to spareCluster(0) and compares the list with the expected starts. It checks that the lengths sum to the row's clusters times 4096. Damaged rows skip this, since their ranges are not the point. That relies on spare clusters being contiguous in the heap, which the old CHAINED check already implied.

ZEROED and DATALEN do not fit the row shape. ZEROED has no header and a freed chain, so it should stay estimated, incomplete and a single range. DATALEN's size comes only from the data length and should be 5000. Both stay as direct assertions, placed at spare clusters 50 and 60 so they cannot overlap the rows.